Only the step engine's loading of a step file avoids re-reading an unchanged file. That file's lines are remembered while its size and modification time stay the same. When the step count is worked out, the question file is read and decoded from disk on every call, even when nothing in it has changed. In a large question set this work repeats needlessly. Any line file the engine reads should be served from memory while it is unchanged. A file that is missing or unreadable should still report its failure on every attempt, and a rewritten file should be read fresh.

Today a function local to this file, stepFileLines, holds one static cached entry. It stores the path, the file_size, the last_write_time from std::filesystem and the decoded QStringList. It returns the stored lines only when all three still match. Any error, or a failed plat::readLines, clears the entry, so a missing file is reported again on the next load. loadStep uses this function. stepCount bypasses it and calls plat::readLines on sys_.skinFile(questionFileName(...)) directly. That is the uncached read.

Simply calling stepFileLines from stepCount would make the step file and the question file push each other out of the single slot. They would thrash whenever both are read close together. I plan to move the caching into its own unit in stepengine, keptlines.h, exposing keptLines. It will probably be keyed by path, so each file keeps its own entry. Both loadStep and stepCount will call it, and the std::filesystem include leaves this file. The rules must carry over unchanged: only a successful read with a valid size and timestamp is stored, and a failure clears that path's entry. Whether an entry per path ever needs bounding is something I still need to check. Sets are few, so probably not.

Edge cases: a file replaced within the same size and timestamp resolution would still be served from cache, as before. The path passed in is the unresolved one, and resolvePath is applied inside, as it is today. Tests should show several things. Two alternating paths each return their own lines. A rewritten file (new size or time) is reread. A missing file fails on every call and then succeeds once it appears. A read failure is not cached.